Databases written by the earlier engine store each view index as a single record. Opening one with the current engine converts it, and today nothing checks what the converted index contains. We need tests showing that a converted view reads exactly like the same view built fresh from the same documents. We also need to cover an earlier file whose stored view index is damaged. Such a file must still open, and that view must be rebuilt from the documents and read correctly. A bad index must never cost the whole database.

The stored-format test opens the checked-in fixture pair, compares the whole-database dump with the saved text, and then writes a new document. The dump shows the view as the old file holds it. Now that view indexes are kept in chunks (the view build tests count rows in view_base_chunks), opening an earlier file probably converts its single view_base record into the new layout. The existing comparison only shows that the converted view matches what the old engine wrote. It does not show that the converted index behaves like one this engine builds itself. The old path also has no test for an entries record that does not parse.

I want a second view with the same design, built from the same documents in the same database, and its dump compared with the converted view's dump. If conversion drops an entry, misorders rows across a chunk boundary or loses a total, the two will differ. The view definition currently sits inline in writeContent. I'll pull it out into a small helper, createCategoryView, that takes the view name and returns the HTViewCreate status. writeContent and the new check then build exactly the same columns, sort orders, totals and selection. Keeping two copies of the spec in step by hand would be fragile. The helper returns HTSTATUS rather than asserting, so each caller can use ASSERT_EQ in its own scope.

The fresh view has to be named differently, "By category again". The first line of dumpView's output carries the name, so I'll replace everything before the first newline with "view By category" before comparing. The comparison has to happen before the test writes its new document, while both views cover exactly the same notes. The existing later checks keep working, because the extra view does not change the document dump.

For the damaged case, I'll copy the fixture file into dataDir_ under a new name and open it directly with sqlite3. Then I'll overwrite view_base.entries with a short blob that claims an entry longer than the record itself. That is the kind of truncation a torn write or a bad disk could leave. HTDatabaseOpen must still succeed, and dumpView of "By category" must equal the slice of the fixture text from "view By category\n" up to "full text ". That proves the view came back in full from the documents. If "full text " were ever missing, find returns npos and substr simply runs to the end, so the slice still makes sense. I assert only that the start marker is found. The open call passes an empty server and a bare file name, which I expect resolves inside dataDir_ as it does for the other tests here. That is worth confirming.

Outside this test, the conversion itself has to catch a parse failure on the stored entries, then drop that index and rebuild it rather than fail the open. That needs a look in the view storage code. The test now includes sqlite3.h, so the test target probably has to link against sqlite3 directly if it doesn't already.

The tests should pin down three things. A converted view equals a freshly built one, row for row and including totals. A damaged earlier view record is rebuilt and reads like the fixture. The database opens and closes cleanly in both cases.